Once a connection string has been loaded into KroDBUtils, there is no way to ask which file it came from. Callers that want to report, log or reload the connection settings need that path. The object should be able to give back the path it loaded from, and an empty string if nothing has been loaded yet.

Today the class keeps the parsed connection string in cnnString_ and exposes it through connectionString(), which returns nullptr until a load happens. loadConnectionString(path) clears kNoConnectionStringBit and sets hasConnectionString_ on success, but it forgets the path it was given. Anyone who needs the file name has to track it themselves, alongside the object that already owns the state.

I'll add a protected std::string cnnStringPath_ next to cnnString_. loadConnectionString assigns it only on the success path, just before returning true, so a failed load leaves the stored value as it was. I'll expose it through a const reference getter placed beside connectionString(). I'm storing it on the base class rather than inside KroCnnString because the path belongs to the loading step, not to the parsed content. A default-constructed std::string gives "" before any load with no extra initialisation. Tests should check three things: the getter is empty before any load, it equals the argument after a successful load, and a later failing load does not change it.